APFS volumes show only live and snapshot entries today. Deep parsing does nothing extra for them: files deleted but still sitting in old file-system tree nodes are never listed. The tool also cannot report which blocks the container has free. Deep mode should recover deleted entries from those stale tree leaves and count them in the parse summary. Their data should be offered only when every block is still free, so overwritten content is never presented as recovered.

Right now parse ignores its ParseMode argument. readView walks the live tree and each snapshot tree, records the folders it builds in a local list, and then discards the set of nodes it visited. Nothing reads the space manager, so the volume cannot say which blocks are free, and deleted files stay invisible. I want a deep-only pass that visits file-system tree leaves outside the live and snapshot walks. Those are leaves from older checkpoints or freed nodes. Any inode and directory records found there become deleted entries.

To do that, the pass has to tell stale nodes from current ones. So I keep the union of each walk's visited nodes in liveNodes_, and the live view's (inode id, entry) pairs in liveFolders_, so recovered entries can hang under folders that still exist. Data is trustworthy only if none of its blocks has been reused. The container therefore exposes free ranges through the space manager, which it finds via the checkpoint map as an ephemeral object. I store that result in free_, or the error text in freeProblem_. Each inode carries blocksTaken, so a deleted file with any allocated block shows its metadata but not its contents. unallocatedRanges() exposes the same ranges as the override. volumeCount_ is kept as well, probably because in a multi-volume container a stale leaf may belong to another volume.

Parse must now reset the new state and the orphan and snapshots indices between runs, and set deletedCount. Tests should pin down several things: a deleted file with all-free extents is readable, a partly reallocated one is refused, live nodes are never reported twice, and an unreadable space manager degrades to a warning rather than a failure.